The watch-folder and folder-run modes handle several awkward inputs poorly. A PDF still being copied can be marked failed while the copy is merely paused. An input the workflow itself renamed or moved inside the watched tree can be picked up again as a new file. An expression error in a setting stops things silently instead of failing just that file. An unreadable file seems to disturb the watching session. Log lines show folder paths in a colon style.

Each bad input should affect only its own file, be logged once and clearly, and leave the watch or run going.

The watch tests I have cover the steady case: a file whose length holds still gets processed and marked ".done". They say little about what happens around failures. The missing-folder test still expects the folder written through Colon(..., true). That suggests log messages render paths in the colon form. For a log a person reads, the plain path is what they can paste and find, so I am switching that expectation to scratch.PathOf("watch") as it is. The disposal tests elsewhere move the same way, with "/proc" in place of "Computer:proc:".

The first gap is a copy that pauses. If the watch tries a file, fails to open it and immediately renames it ".err", a slow network copy gets ruined. I want the failed open to leave the file under its own name and try again. The file should become ".err" only once it has stood still for ten seconds. The test writes three bytes of header and ticks eight times. It appends 200 bytes and ticks nine more times, and "a.pdf" must still be there with nothing in "out". Then it ticks four more times, either completing the file first or not. Two cases matter. A file completed after the pauses ends ".done" with no log line at all, because waiting is not worth mentioning. A file never completed ends ".err" with one line starting "a.pdf.err: could not open". In both cases curDocCount is 1, so the retries must not each count a document, and currunmode stays 2.

The second gap is the workflow seeing its own work. With recursion on, a "Rename input file" to "$f-seen.pdf", or a "Move input file" into a Done subfolder under the watched folder, puts the input back where the watch looks. Outputs written into the watched folder are already recognised as the window's own. Disposed inputs need the same treatment, keyed to where the window put them. The refusal should be logged once, not at every poll. If the user renames the file to "again.pdf", it is a new file and must be taken, bringing curDocCount to 2. So the memory has to be about the exact path the window produced, not about the content or the original name.

Third, expression errors. By default they are currently routed to a silent stop. I would rather the job fail with a log line that names the file, the setting ("Save as"), the column, the $ code involved and the parser's message. A file name containing a quote, fed into a quoted expression, reproduces this cleanly. Unasked, the bad input gets ".err" and the next file, c.pdf, is processed and marked ".done". If "scripterrors" is on and the user answers Stop to "Error in Expression", the watch stops: mode drops to 1, c.pdf is left untouched, and the log says the job "was stopped". In a folder run the same failure must not set stopFlag, and the inputs stay unmarked, since a folder run marks no input.

Fourth, an input that does not open must not reset the watching session. With "$F" naming, the session keeps track of its outputs so that a later same-named input gets "a 2.pdf". If junk.pdf somehow counts as starting a new session, the next a.pdf would write over the first output. The test puts junk between two same-named inputs and expects "a 2.pdf a.pdf" in "out".

All of the watch tests are driven by ticks and by the listings of "watch" and "out", plus the log lines. Each multi-case test recreates its folders and window and ends with BevelButton4_Action, so one case's window does not keep watching into the next.